When two chunks start within the same second, the segmentator picks the second chunk's name only by checking which names already exist on disk. If the earlier chunk's file is not there at that moment, the later chunk can get the same name and overwrite it. Each chunk in the same second should get a name after the one its predecessor took.

Today `MakeFreeFileName` always starts from the plain time-stamped name and tries "_1", "_2" and so on until a name and, with `with_index`, its ".index" companion are free on disk. `InterfaceSegmentator::NextChunk` calls it afresh for every chunk with no memory of what it handed out before. So uniqueness rests entirely on the earlier chunk's files already existing. That probably fails when a chunk is named before its file is written, or when a short chunk's file is gone by then. The loop also sets the last candidate after its final check and never tests it. I'll have the search check every candidate before returning it.

Rather than track every name in a set, I'll let the search take an optional in/out `int* suffix`: it starts at that number (0 means the plain name) and writes back the number it took. The parameter defaults to nullptr, so existing callers and tests keep their behaviour. The segmentator stores `last_time_`, starting at -1 so the first chunk begins at 0, and `last_suffix_`. For the same second it starts one past the last suffix; for a new second it starts at 0. The disk check stays in place, so names taken by others are still skipped. The header comment needs the same update. Tests should check that the suffix taken is written back, and that a start of 5 returns "_5" even when lower numbers are free.